The espeak-ng voice service has no way to drop speech that is already queued. A caller who passes the purge-before-speak flag to Speak still hears everything queued before it, and a purge with empty text is treated as just another text. Purging should end the sounding text where it has reached and end every queued one unheard, in order, and start no stream of its own. Separately, lasting problems such as a missing Mandarin voice or a missing sound device should reach the reader as conditions that can start and stop, not as one polled text.

Today the service has Speak, Skip, Pause and Resume but nothing that clears the queue. TSpVoice::Speak hands the flags straight to the service, so SVSFPurgeBeforeSpeak does nothing. The Mandarin warning is a string, noMandarinNotice_, built in StartEspeak. The wrapper reads it through Notice() and ServiceNotice(), with a flag noticeGiven_ under mutex_. If the sound device fails to open, the service only warns on stderr, moves to the paced null output and stays there for good.

I'll add Purge() to the service and have TSpVoice::Speak call it when the flag is set. If the text is empty, Speak returns 0 and starts no stream. Otherwise it clears the flag and speaks as usual. In Purge there are two cases under mutex_. If the front active stream is still waiting among utterances_, nothing is sounding yet. That is the paused or not-yet-synthesised case, so I post the end-stream events right away and clear the queues. Otherwise I mark every active stream in cancelled_ and wake both threads. The audio thread then ends the sounding stream at the sample it has reached, and ends the rest silently when their turn comes. That keeps end events in order without a second path to the audio state.

I'm replacing the polled notice with conditions. At the end of the constructor, a missing Mandarin voice goes to stderr and is raised as VoiceCondition::NoMandarinVoice. For the device, I keep the failed output in absentDevice_ and retry it as each text starts, and deviceFailureReported_ keeps the stderr warning to one. OnNotice now carries the condition, whether it is active, and the text. The fallback test must connect only after its handlers are set, because the condition is told on connect. A new test should purge in both the sounding and the paused case. It should check that the purge returns 0, that all three streams end with the queued ones unheard, and that later speech is heard in full.